Saving a project whose file has other hard links makes two full copies of the previous text. The backup code copies the old project file into a temporary file next to the backup. The in-place writer, which is used for linked files, then makes its own copy of the old text beside the file while it overwrites it, and deletes that copy afterwards. For large projects this doubles the copying and the disk space needed during a save. When the file is written in place, the backup should come from the writer's copy. The save should leave behind only the project, its links and a single backup.

Today CProjectBackup clears leftovers in the backup folder and checks that the project exists. Keep then opens the project, copies it into a locked private file from CreateLockedFile, fsyncs it and hands it the project's attributes. Complete renames that kept file onto the backup name. Meanwhile CReplacementFile decides whether the save goes by rename or in place. In place, CInPlaceWrite makes its own complete copy of the old text, overwrites the file, and then removes the copy. For a linked project the same old text is therefore copied twice, and one of the copies is simply thrown away.

Rather than have the backup make its own copy, I let the backup take a reference to the CReplacementFile. When the file reports WritesInPlace, the backup asks it to KeepPreviousAs the backup name and makes no copy of its own. The in-place writer then renames its copy onto that name once the new content is whole. If that rename fails, the writer records an errno and the copy goes, and Complete returns KeepPreviousError in that case. This uses a copy that already exists and reaches the backup at the point the new file is known to be whole. WritesInPlace tells only what is known before the text is written, and a commit can still turn to writing in place. If that happens, the backup keeps its own copy as before and the writer's copy goes as usual, which is wasteful but correct.

The directory check now comes first: a folder sitting where the backup goes marks the backup not ready in both paths, instead of copying first and checking afterwards. The member that holds the open descriptor of the kept copy becomes m_Copy, since m_File now names the replacement file. For the in-place path to count as ready, m_Ready must default to true. That default in the header still needs a look. Callers must build the CReplacementFile before the backup. WriteWebSite already does. The pid-namespace test has to swap its two lines.

A test should pin down the linked case. It starts with an older site.bak and a hard link to the project, and checks that the save succeeds and shows no dialog. It then checks that the link holds the new text, that site.bak holds the previous text with a link count of 1, and that the folder holds exactly three entries with no leftover copy.